The fuzz check that reads back a generated resource script rejects valid output when a string holds half of a surrogate pair. QRegularExpression does not accept such a line, so a script the generator wrote correctly is reported as "does not compile", or a valid escape is reported as one the generator does not write. Fuzzing then stops on false failures. The reader should accept every line the generator can produce, including texts with lone surrogates. It should still flag real problems: bad escapes, trailing junk, duplicate ids, and lines that are not entries.

ReadResourceScript recognises entries with two static regular expressions. One matches "^(\d+), \"" for string-table lines and the other matches "^(\d+)L$" for order lines. The captured digits become the id, and the match length gives the offset where the quoted text starts. ReadQuotedText uses a third expression, "^[0-7]{3}", to check an octal escape. The fuzzer writes arbitrary UTF-16, though, and a text can contain an unpaired surrogate. QRegularExpression does not match on such a string, so hasMatch fails and the line falls through to the "does not compile" failure. That is a false failure on output that is correct.

Sanitising the strings before matching would change the text being checked, so it is out. Any other pattern engine hits the same problem with invalid UTF-16. The grammar is tiny anyway, so I will match it by hand. A small lambda, digitsAtStart, counts leading ASCII digits. An order line is valid when that count is positive and the rest of the line is exactly "L". A string line is valid when the count is positive and the next three characters are ", \"". In that case the text starts at count + 2, which is the opening quote, the same position the old capturedLength() - 1 gave. The id comes from line.left(count) and still goes through the existing id lambda, which checks toUInt. In ReadQuotedText the octal test becomes a size check of exactly 3 plus an all_of over '0'–'7'. The size check matters because mid() returns fewer characters near the end of the line, and the old anchored {3} pattern rejected that case too.

I need to keep the matching exact. \d in Qt's engine matched only ASCII digits, because UseUnicodePropertiesOption was not set, so the old patterns never took non-ASCII digits as ids. Restricting to u'0'..u'9' keeps the same set and is correct. The order check compares the whole remainder with "L", which reproduces the $ anchor. std::all_of needs <algorithm>, and if nothing else in the file uses QRegularExpression its include can probably go; I need to check that. Calling digitsAtStart several times per line is fine for a test reader.

A test should feed a string table entry whose text contains a lone high surrogate and another with a lone low surrogate, and confirm both round-trip. It should also confirm that order lines like "12L" parse and "12L " or "L" fail. An escape cut short at the end of a line must still fail, and so must a non-octal escape such as "\8".